The UFF dataset 58 reader and the number-table reader each have their own idea of what counts as a number and how a field's blanks are trimmed. The 58 reader keeps a private parser for NaN and infinities in any case, plus its own trimming and case helpers, while the table reader does the same things separately. The two can drift, so a value one reader accepts might be refused by the other. A single rule is wanted: a Fortran real in a dataset 58 should be read exactly as a table number once its Fortran exponent forms are normalised, with blank trimming shared too.

Today `read_real` in the dataset 58 reader trims the field with a local `trimmed`, strips a leading sign, and checks the rest against "nan", "inf" and "infinity" with a local `equal_ignoring_case` built on `lower_case`. Otherwise it copies the field into a 48-byte buffer, turning D or d into E and inserting an E before a sign that follows a digit, then calls `std::from_chars` and refuses non-finite results. The table reader has its own `trimmed` (over `is_blank`) and its own case-insensitive comparison. So there are two trimmers and two sets of rules for special values, and nothing keeps them in step.

The cause is plain duplication. I want one definition of trimming and one of what a number is. For trimming, a shared `trimmed_of_blanks` in a text header fits: both copies strip spaces and tabs from both ends, so it should be a pure rename at every call site. That covers `is_delimiter`, `read_integer`, the field and error-message handling in `read_ascii_values`, `closing_line_at`, and in the table reader `split` and `next_content_line`.

For numbers, I keep what only Fortran needs: the D exponent and the exponent whose letter is left out. The normalised text then goes to the table's number reader through `read_table_number`, and only a `field_reading::number` result counts. I could instead move the NaN and infinity branch into a shared helper and keep `from_chars` here, but then this reader would still own the final rule about what a number is. Delegating the whole decision means a change to table numbers reaches dataset 58 too. Because the table reader now settles signs and special words, I no longer strip the sign first; the loop runs over the whole trimmed field. With `lower_case` and `equal_ignoring_case` gone, `read_header` tests the seventh identifier character against 'b' or 'B' directly.

The edge cases need care. A leading sign sits at index 0, so `after_digit` is false and no E goes in; "-1.5-100" still becomes "-1.5E-100". "nan", "inf" and "infinity" contain no D or d, so the rewrite leaves them alone. The length guard still refuses fields over 40 characters, but since one E goes in for every sign that follows a digit, up to 20 of them, the text can grow to 60 characters and outrun the 48 bytes. Before, a leading '+' was stripped before `from_chars`, which does not take one. I need to check that `read_table_number` accepts a leading '+', or fields like "+1.5E+02" would start failing. I also need to confirm it refuses values beyond the double range, which the old `isfinite` check did and the comment still promises, and that it accepts no trailing junk.

Outside this file, the table reader needs the shared header and must drop its own `trimmed`; its `is_blank` stays for other uses. The number-table header has to expose `read_table_number` and `field_reading`. `<limits>` is no longer needed here, since the NaN and infinity constants now come from the table side.

Tests should check that dataset 58 and a table read the same strings to the same values: signed and unsigned NaN and infinities in mixed case, D and d exponents, the letterless exponent with both signs, and a leading '+' on both mantissa and exponent. They should also check that an overflowing value such as "1.0D+400" is still reported as not a number, with the trimmed field in the message, and that "58b" and "58B" are both taken as binary.